Anchored controls lose their layout when their form is minimised, or is sized smaller than they fit, and then restored. They stay squashed or shifted instead of going back to where they were. Restoring the form should always bring every anchored child back to its original place and size.

Today a control keeps only its distances to the parent's right and bottom, plus the parent's client size at the last placement. AlignControls applies each size change incrementally to the control's current bounds and then records the new parent size. When the parent shrinks below what the control allows, its width or height clamps at zero. That clamp loses information, so growing back cannot recover the old bounds. Minimising makes this worse, because UpdateBounds reads the icon's rectangle and lays the children out for that tiny size.

My fix is to store the place the control was given: its left, top, width and height together with the parent's size at that time. Every later layout is then computed from that stored snapshot, not from the current bounds. For this to work, the SetBounds that AlignControls makes itself must not overwrite the snapshot. A flag set for the duration of that call makes UpdateAnchorRules ignore it, and a scope guard clears the flag again. The early exit for an unchanged size also has to go. In UpdateBounds, a minimised window should report rcNormalPosition, and a move or resize should refresh the anchor rules.

A test should minimise and restore a sizeable form, and also shrink it to 120 by 80 and grow it back. Across both cases it should check a right-anchored child, a fully anchored child, and an anchored child inside an alTop panel, each returning to its original rect.